The new image response serializer has to report its failures as response-serialization errors carrying the same user info as the other serializers: description, failing URL, the response and the body. Today only the HTTP response serializer can build such errors, so the image serializer cannot match them.

Right now the HTTP response serializer file holds a private helper, responseError, in its anonymous namespace. It builds a QKAFURLResponseSerializationErrorDomain error whose user info holds the localized description, the failing URL from response->url, the response object, and the body when there is one. Because it dereferences the response unconditionally, it assumes a response always exists. The image serializer, which that file will now include, needs the same error shape. Copying the helper would let the two copies drift apart, so I am moving it out of the anonymous namespace and declaring it in the shared header as QKAFResponseSerializationError, next to underlyingErrorOf.

While moving it I am guarding the response. With a null response, the failing-URL and response keys are left out instead of dereferencing null, which the image path may probably hit. The body key stays conditional as it was. Both callers in validateResponse, for -1016 and -1011, switch to the shared name with the same messages. Tests should check that the user info keys are present with a response, left out without one, and that the data key appears only when a body is given.